StrToInt hands back its parsed integer through an output pointer next to a returned error. Every caller has to declare a placeholder variable and then check the error before trusting it, and it is easy to read the variable by mistake. The result should come back as one return value that is either the integer or the conversion error.

StrToInt currently skips leading blanks, parses decimal or a $-hex 32-bit pattern, raises EConvertError "'TEXT' is not a valid integer value" on failure, and otherwise writes through *value and returns an empty Error. The failure path leaves the pointee untouched, and the test pins that with its 12345 sentinel. Callers in the disk-creation and removal commands, the fuzzer and the tests all carry a dummy int32 just to receive the number.

I'll return a value-or-error wrapper holding a T and an Error, marked nodiscard, with has_value() true when the error is empty. This fits better than keeping the out-parameter, because the caller gets the value and its error back together in one return. The parsing body stays as it is. Only the final store becomes a return of the cast result, and the error return converts implicitly.

AddVirtualDisk and QueryVirtualDisk get the same treatment in the same pass. The header has to include the new wrapper's header. All call sites need updating: CreateDisk, RemoveDisk, and the fuzzer's Parses helper and entry point. The test's "no value on failure" check no longer applies. It should still assert the error class, class name and exact message, plus the value on valid inputs.